The keyboard dialog-code flags on Window (kWantArrows, kWantTab, kButtonCode and the rest) are enumerators of an unnamed enum, not plain unsigned values. They should be ordinary unsigned constants with the same names and values, like the other UI constants, so they mix cleanly with unsigned code.

Today the flags are enumerators of an unnamed enum with underlying type unsigned. Their type is therefore that unnamed enum, not unsigned. GetDlgCode returns unsigned, and overrides probably combine these flags and test them against results. Combining them with enumerators of a different unnamed enum is deprecated in newer C++ and likely warns. Template deduction, such as std::max against an unsigned variable, sees two different types and fails. The other UI constants are being turned into typed inline constexpr values, and this block should match them.

I will declare them as static constexpr unsigned members. In-class static constexpr members are implicitly inline since C++17, so they need no out-of-class definition, even where they are odr-used. I am not using enum class, because every caller that ORs or masks the flags would then need casts. A named enum would still keep a separate type. Qualified uses like Window::kWantArrows keep compiling, and the values stay the same. A test should static_assert that each flag has type const unsigned, that the values are unchanged, and that a control's GetDlgCode still returns the expected combination.